The built-in module table registers image, menu, path, resources and tray by name, but it gives them no factory. A shell built from the table therefore never has those modules, and a page that calls them gets nothing. Only the modules' own unit tests, which build each module by hand, exercise them. These five modules should be part of the normal built-in set, created the same way app, event, webview and window are, so every entry in the catalogue is actually available at runtime.

Today the entries array pairs each catalogue name with a factory, but image, menu, path, resources and tray carry nullptr. The ModuleRegistry constructor skips any entry whose make is null. As a result, those names satisfy the static_assert that the table matches module_table_list, yet no module object is ever created for them. The modules already exist with their own make_*_module functions. They just aren't wired in. I'll include their headers and give each entry a lambda that ignores the ModuleSetup and calls the factory, the same way webview and window already do.

Once every entry has a factory, the null check in the constructor no longer serves a purpose. Keeping it would only hide a future entry that someone forgets to fill in. I'd rather drop it and call entry.make(setup) unconditionally, so the table stays honest. The tradeoff is that any caller passing its own span of entries must now supply a non-null make for each one. I'll probably need to check that test helpers building custom tables do that.

With the real registry holding these modules, the tests should build them through it by name, such as "tray" or "path", rather than calling the factory directly. The harness should also expose the calling webview, through from.webview, and let host pieces like resources be cleared. The tests should pin down three things: each module is reachable by its catalogue name, a null resource table yields "this shell has no resource table", and window lookups report the shared "No window is labelled \"gone\"" message that comes through the real wiring.